The run mode reaches straight into the system for everything it uses: the terminal, the name decoder, the view of other processes' open files, the folder walk, replacing the output file and the platform's watch loop. None of it can be replaced, so run, wait-empty, check and watch can only be exercised against a real machine. Failed writes are also handled in two places with two messages and two ways of returning. I want run driven entirely by what the caller hands it, so tests can supply their own system, and I want one consistent account of a failed answer.

Today run(const Options&) builds its own Terminal, opens the decoder with NameDecoder::open, and takes path_text() from a free function. It constructs an OpenFilesSnapshot, calls find_databases, which walks the real tree, and calls write_replacing on the real file system. For watch it calls a free watch() that makes its own Watcher and returns an ExitStatus. wait_empty and check_shares take only the options, text and terminal, so they also reach the system themselves. The only seam is Options, which leaves nothing to stub.

My plan is for run to take a Platform and draw every outside dependency from its sources: terminal(), name_decoder(), path_text, open_files(), walk_tree, write_replacing and is_terminal. I pass the same Sources down to wait_empty, check_shares, examine_database and the Watcher, so no path still constructs its own snapshot. open_files now comes back as a pointer-like handle rather than a value, so the held-open lambda and the examine calls dereference it. In wait_empty, Progress stops asking is_terminal(stderr) itself and is told whether the line can be shown. A fake source can then decide that as well.

The watch mode needs more than a new parameter. The loop belongs to each platform (inotify on Linux, a timed look on Windows), but building the Watcher and choosing the exit status do not. So run builds the Watcher from the sources and hands it to platform.watch, a loop that only reports why it stopped. Stopped, the output going away, or a wait the system refused are the three ends. run maps CannotWait to Unreadable and the others to Done. The Linux loop keeps its warnings for signals and poll failures and returns the end instead of a status. I considered letting the loop keep returning ExitStatus. That would leave exit policy split across platforms, and a test loop would have to know the status rules.

Failed writes are the other untidy part. The write_out lambda resets errno, writes to the terminal or with fwrite, asks output_failure for a reason, and says "cannot write the answer to standard output" once. The -o branch separately says "cannot write '<path>'" and returns OutputFailed at once. I am folding both into one answer object. It takes a way to say a line and, for a table going to standard output, a put that writes through the terminal. Otherwise it writes plain bytes. Both the watch output and the final answer write through it. A failed -o replacement is recorded with the quoted path and the reason, and answer.status(status) turns the run's own status into OutputFailed when any write failed. A watch whose output went away therefore still ends as OutputFailed, because the end maps to Done and the recorded failure overrides it. The exact wording answer produces for the -o case needs checking against the old message.

I also want the metrics labels to come from path_text(database) rather than field_path. The comment above says the metrics labels give escaped bytes, so before I rely on that I need to check how the metrics formatting escapes label values, and whether that comment still holds or needs rewording.

Tests should pin down several cases with fake sources. An unknown encoding gives Usage. Failing write_replacing gives OutputFailed and says the quoted path once. A failing standard-output write is said only once, later writes are refused, and the status is OutputFailed. A watch loop returning CannotWait gives Unreadable, Stopped gives Done, and OutputGone after a failed write gives OutputFailed. Progress stays silent when is_terminal says no. With -r, held-open files come only from the supplied snapshot when it is visible.